Today the import tools can only take sources that are plain files on disk, and each source is opened more than once. The make command probes every source to tell what it is and then opens it again to import it. Users want to pipe a source in through standard input ("-") and to name a file inside an archive as ARCHIVE/ENTRY. For that, each source has to be read exactly once. Listing a folder or an archive should also be able to guess what a file is from a few bytes.

Right now recogniseFile stats the path to reject directories. It opens a File and parses a movie through a FileSource, and it pulls further bytes with readPart, which seeks in an ifstream and reads the start for the description check and the end for SAUCE. None of that works for standard input, which cannot be reread or sought, or for an archive entry. In makeCommand, sourceKindOf recognises each path and then importArt, importRecording or importDescription read it again. I want recognition to work on bytes already held. So recogniseBytes takes a name and a string_view and parses through a MemorySource, and recogniseFile becomes readInput followed by recogniseBytes. importRecognised gets an overload taking an Input, and the path version probably just reads and delegates. makeCommand reads every operand once into inputs, reports a read failure as an ioError, and hands the Inputs on. The importers will need Input overloads too, which I still need to check.

Listing folders or archives should not read whole files, so mayBeSource gives a cheap guess from a head of up to LOOK_BYTES, a tail of up to SAUCE_BYTES and the size. A movie header counts only if its frame count is at most MAX_FRAMES and the size can hold that many frames. A ttyrec header needs a plausible microsecond field and a length the size can hold. The ttyrec check subtracts 12 from size, so it must only run once the head has 12 bytes. refuseInputAsOutput must also stat the archive behind ARCHIVE/ENTRY. Tests should cover "-" as a source, an archive entry, unreadable sources giving an error that names them, and mayBeSource rejecting a movie header whose frame count the size cannot hold.